The skewed-grid layout generators (the 16-, 36- and 64-piece quad cutters) pull their randomness from a process-wide source. Tests therefore cannot supply scripted values or check the order in which values are drawn, and the exact cut a test gets cannot be pinned. The generators should draw all their randomness from a source the caller provides. The sibling triangle, frame, split-block and hole generators are moving the same way, so the generator families stay consistent and every layout can be tested deterministically.

Today cutQuads writes the grid header and calls platform::Randomize(). It draws a quadrant with drawWhole(4, 0). Then, for each of the (columns − 1)·(rows − 1) inner lattice points, it draws a radius from radiusSpan and radiusLow and an angle of drawWhole(91, 0) plus 90·quadrant. Everything goes through global state, and CutQuads16/36/64 take only the description string. The result is that the test cannot observe or control the draws.

I'll pass a platform::RandomSource& down explicitly. The public entry points take it after desc, and cutQuads takes it after the QuadGrid. The reseed becomes random.reseed(), and every drawWhole call gets the source as its first argument. I prefer this to swapping the global source inside the test. An explicit parameter keeps the dependency visible at the call site, and it matches what the triangle, frame, split-block and hole cutters are getting. The order of calls stays exactly as it is now: one reseed, one quadrant draw, then radius before angle for each vertex. That keeps the output distribution unchanged. The drawWhole overload that takes a source, and the generator declarations in the header, probably need updating alongside. Any caller that picks a generator by pointer also has to pass a source.

The test should use ScriptedRandom and switch its Generator type to the new signature. It should pin the call log: one reseed, then one draw for the quadrant, then two draws per inner vertex, so "Rr" followed by 2·(columns−1)·(rows−1) 'r's. It should also pin concrete output. With every scripted value at 0.0, the quadrant is 0 and the angle is 0. For the 16 grid that gives radius 10 from radiusLow, so each inner point moves 10 straight up, and the expected text begins "W500,H400,P20,VC5,0,0,100,0,100,90,…".